The Ats.ini checks keep their own copy of which keys exist and which ranges apply. The list of names they read is typed out by hand and covers only some keys; for example, only the first and last Kaiji steps. The range check covers just Vehicle.LeverDelay and ATC.HalfBrake, with the bounds written again. Now that the key table is the single place that defines keys, defaults and ranges, these checks should follow it. Every key in the table should be read and range-checked, so that adding a key cannot leave the checks quietly behind.

Right now `checkText` walks a fixed `constexpr` array `kNames`. It holds a hand-picked set of section/key pairs plus two names the reader has to cope with: an empty name, and "hoan"/"ENABLEATC" in a different case. For each one it compares what the whole-text reader and the piece-fed reader return. `checkFile` then tests two fields against literal bounds: `vehicleLeverDelay` against 0 and 2000, and `atcHalfBrake` against 0 and 8. Both lists copy facts the `Setting` table already holds. The copy is partial: Kaiji.FullStep2 to FullStep5 are never read. It also drifts, because a new key in the table is simply skipped here.

I'll build the name list from `settings()`, taking each entry's section and key, and keep the empty name and the case-variant name appended at the end. Those two test the reader's handling, not the table, so they stay explicit. A `std::vector` replaces the array, built once as a function-local static inside `checkText`. For the ranges, I'll lean on the rule the table's comment states: a value read outside `range` is replaced by the default. So for every setting, `applyRange(valueIn(config))` should equal `valueIn(config)`, and any difference means the reader let an out-of-range value through. This is better than listing each key's bounds again, because it uses exactly the rule reading applies. The fuzz `decodeConfig` is moving to the same `field`/`applyRange` path.

One edge needs care. The check assumes `applyRange` leaves an in-range value alone and that a key's default is itself in range. Otherwise a correct config could be flagged, or a bad one could slip through. The compile-time check of defaults against the table probably covers the first half, but it still needs a look. The message now comes from `s.name()` followed by the value and "out of range". I should confirm that `name()` gives the same "Section.Key" text the old messages used. Keys without a range rule presumably pass `applyRange` unchanged.

A test should pin down a few things. Every key in the table is now read by `checkText`, including all six Kaiji steps. A text that sets any ranged key out of bounds produces no "out of range" complaint, because the reader applies the default. The empty and case-variant names still behave as before.